When the alarm dialog is dismissed, the launcher window is supposed to drop the alarm-clock icon and show the program's own icon again. Instead it is left with no icon at all. The title bar, task bar and Alt+Tab then show the desktop's generic icon until the program is restarted. This happens whether the dialog is closed with "OK" or with the title bar's close box. The program's full icon, in every size it supplies, should come back after an alarm ends. The test should prove this for both ways of closing the dialog, including what the window system is actually handed.

Today showAlarmIcon(false) resets the window with setWindowIcon(QIcon()). The comment says this goes back to the program's own icon, but an empty icon set on the window does not fall back to the application's icon. The window is left holding nothing, and the window manager shows its generic placeholder. The alarm half works: it sets alarmIcon_, built lazily from alarmClockIcon(). Only the restore is broken.

The fix is to pass QApplication::windowIcon() explicitly on the way back. That is the icon the program installs once its window is up, with all of its sizes. The other obvious choice is to remember the window's icon before swapping in the alarm one and restore that. It is fragile, though: if the window never had its own icon, the saved value is the same empty icon that causes the bug. It also goes stale if the application icon is set after the first alarm. Reading the application's icon at restore time avoids both problems.

The current test cannot catch any of this. It records window->windowIcon().cacheKey() before the alarm and compares afterwards. With no application icon set and the window never shown, an empty icon and the "own" icon look identical, so the assertion passes on the broken code. It also only covers the close-box path. The existing comment claims "OK" behaves the same, but nothing checks it.

I plan to rewrite alarmIconDialogAndItsEnd. It will build a recognisable icon of several pixmaps (16, 32, 48 and 64 pixels, filled dark blue) and install it with QApplication::setWindowIcon before open(). Then it shows the window so a native windowHandle() exists, and asserts that it does. It loops over two ways of ending the dialog: a mouse click on the OKButton child, and dialog->close(). Each pass clears sound.played, triggers MnuAlarm1m, and expects the timer to be active and the window icon's cacheKey to differ from the own icon's. It advances the clock by 60000, calls TimerAlarm_Tick, and rechecks the stopped timer, the single "beep", the dialog title and the missing parent, as before.

After ending the dialog, the test checks that alarmDialog() is null. It then checks that the window icon's cacheKey equals the own icon's and that availableSizes() matches the recorded list. It also checks that windowHandle()->icon() reports the same sizes. That last check pins down what actually reaches the window system (_NET_WM_ICON on X11), not just the widget-level property. Running two passes also covers a second alarm reusing the cached alarmIcon_ and still restoring cleanly.

Because the application icon is global state, the test resets it to an empty QIcon at the end so later tests are unaffected. The ASSERT before the loop could return early and skip that reset; probably acceptable, but worth keeping in mind. The test needs QIcon, QPixmap, QWindow and <functional> for the std::function array. I should also check that no other code path clears the icon with an empty QIcon the same way.